Today a generation run adds one sale to the counter's sales history only after it finishes. If the run stops midway, or something cannot be recorded, vouchers already made may never show as sold. The sale should enter the history with the first voucher and grow as each further voucher is made. The total and the saved file must stay right throughout.

PosHistory today can append a sale at the newest end, dropping the oldest when 99 are held, clear everything, or replace its content by the file's. append writes the file and returns count × unitPrice. With the run now reporting its sale voucher by voucher, the first report is a new sale, but the later ones must change that same entry rather than add new ones. Otherwise each voucher would become a separate sale and eat into the 99 slots. So I want a method that replaces the newest slot, at (m_end + Slots - 1) % Slots. It should call loadBeforeChange first, like clear and append do. It should take the old amountOf out of m_total and add the new one, going through quint32 casts the way the code already does for the total. Then it marks m_dirty and m_unsaved and calls save.

If the history is empty, which could happen if it was cleared or re-read mid-run, it simply appends. recordRunSale on the run side decides which call to make, and the facade now emits salesChanged after each one. A test should check that growing the newest entry keeps size() unchanged and moves the total by exactly the difference. It should also check that an empty history appends, and that the file holds the grown entry.